The logo download has no transfer behind it. The window's Head Logo and Tail Logo commands and the command line's headlogo and taillogo downloads have nothing to send. A logo download should send the picture most recently prepared in logo.hex, the same way the other item downloads send their data.

RegisterItemTransfers binds download items in TSessions to functions that build their records. The item files, the parameters and the register tables are bound, the tables through RegisterTableTransfers with a shared empty TRegisterTables. TDownloadItem::Logo gets no binding, so a logo download has nothing to send. The main window is gaining SendLogo with a preview dialog, and the command line is gaining --logo. Both will need a session that knows how to send the logo. I'll include session/logotransfer.h and call s.SetDownloadTransfer(TDownloadItem::Logo, DownloadLogo).

The logo is not part of the item file set. It is whatever the last Head Logo or Tail Logo command wrote to logo.hex, so DownloadLogo should read that file and not be handed a table the way RegisterTableTransfers is. Its behaviour when logo.hex is missing or empty still needs checking. A test should confirm that the Logo item is registered and that it sends the contents of logo.hex.